The sewing history builder carries its own loop for recording which faces, edges and vertices of a body were replaced. Other operations need the same kind of old-to-new history. That logic should live in one shared place, so every operation records modifications the same way and stays consistent.

Right now SewingHistory walks each body's face, edge and vertex maps from BodyData. For each old subshape it asks BRepBuilderAPI_Sewing::ModifiedSubShape for the result. It records a modification only when the result is non-null, has the same shape type and is not IsSame as the old shape. Nothing in that walk is specific to sewing except where the image comes from. Any other operation that builds a BRepTools_History from body maps would have to copy the loop, and its three filters could drift apart between copies.

So I am moving the loop into a shared helper, AddModified, next to RebuildBody. It takes the BodyData, a std::function that maps an old shape to its image, and the history to fill. A callable is simpler than templating on the sewing type, and it lets any operation supply its own lookup. The filters, the order of kinds and the 1-based map indexing must stay exactly as they are, and the helper needs a declaration where this file can see it. A test should check that a sewn body's history still records the modified faces, edges and vertices. It should also check that unchanged shapes, null results and results of a different type are left out.